The test helper for audio files can only write container tags and can only read a file's container tags back. That is not enough to check that conversions keep what a source says of itself. Tests need to write files that carry Ogg-style stream tags and cover art. They then need to read back the resulting file's audio codec, sample rate, bit depth, tags and attached pictures. Without this, tag and picture carry-over, resolution and rate choices cannot be verified.

Right now WriteOptions carries only container-level tags, and the lone query function, tags(path), returns the container metadata dictionary and nothing else. Ogg keeps its comments on the audio stream, not the container, so a source built with these helpers can never look like a real tagged Ogg file. There is also no way to attach cover art, and no way to ask what codec or bit depth came out of a conversion. I'm adding a streamTags map and a picture byte array to WriteOptions. In the writer, the picture becomes an attached-picture stream: PNG is chosen when the data starts with the PNG signature, otherwise MJPEG. Its width and height come from the IHDR bytes at offsets 16 and 20, read only when the data is longer than 24 bytes. The picture packet is written right after the header.

Rather than grow a second query function, I'm replacing tags() with describe(), which returns a Description struct. It holds codec, sampleRate, bits (0 when the codec doesn't say), tags and the list of pictures. Callers of tags() in the tests need updating. A pngPicture(width, height) helper gives tests valid cover art without shipping a file. Tests should pin down that tags and pictures survive conversion, and that the expected rate and bits appear for each format.